When a text series stops reading early, whether from a stray word, a decimal comma or an odd line, the user gets no clue where or why. The messages should give the line number and the offending text, and should warn when a single line holds several numbers. Right now people have to hunt through large files by hand.

NumberScanner mimics repeated fscanf("%lf\n"). SkipSpace steps over white space and refills the buffer. Next parses a number, advances begin_ and skips space again. Nothing keeps a position, so callers can only say that reading stopped, not where. I'll count lines inside SkipSpace by incrementing line_ on each '\n'. All whitespace goes through that loop, and a number itself never contains a newline, so this is the one place that needs it. Counting would work for lone '\r' endings only if those were counted too, and they aren't, so old Mac files will probably report line 1. I accept that.

After each number, Next compares line_ with lineOfLast_. If they match and crowdedLine_ is still 0, that line becomes the first one holding two numbers. lineOfLast_ starts at 0 so the first number never matches it. TextHere skips space, fills up to `most` bytes, and cuts the text at '\n' or '\r'. The loader and CountSamples then build the notes. Tests should pin down the line reported for a bad token after blank lines, the first crowded line, and that TextHere stops at the line end.